The certificate request code carries the seven subject fields (country, state, locality, organization, unit, common name, email) around as loose strings. The helper that writes them to a request record takes seven string parameters, and the GOST request writer takes them one by one. The RSA path already has them bundled together in a SubjectData value. This makes calls long and easy to get wrong by swapping two same-typed arguments. It also duplicates the field list in every caller. Both request kinds should take the subject as one value. What each writes to the record should stay the same.

In this file, WriteSubjectKeys takes the IniFile plus seven const std::string& arguments and writes each one under the "Cert" section. RsaRequestRecord already receives a SubjectData. It unpacks it field by field only to pass the pieces into WriteSubjectKeys. WriteGostRequestRecord takes the seven strings directly, along with algorithm and container. All seven parameters have the same type, so the compiler cannot catch a transposed state and locality. The unpacking exists only because the helper was written against raw strings.

I will have WriteSubjectKeys take a const SubjectData& and read the fields itself. The RSA path then passes its subject straight through. WriteGostRequestRecord becomes fileName, subject, algorithm and container. One alternative is a small subject-only struct without the password fields. I prefer reusing SubjectData, since it already exists and the RSA code uses it. The helper simply ignores Password and OpenPassw. Whether the RSA record stores Password or does something else stays decided in RsaRequestRecord, as it is now. The key names "Country", "State", "Locality", "Organization", "OrganizUnit", "CommonName" and "Email" do not change, so existing records read back the same.

The GOST signature changes, so its declaration and every caller need updating. I still need to look at the header and where the GOST request is assembled. The public key act values follow the same pattern and probably should hold a SubjectData too. Anything copied into them from a subject should have its password cleared, because the act has no use for it. The act's placeholder filling, the CP1251 conversion and the act path lookup would then read through that member. The test helpers that build subjects by hand could share one sample subject builder instead of repeating field assignments.

Tests should pin down that both request writers still produce the same keys and values in the "Cert" section. The GOST writer should also keep writing Algorithm and Container. Act filling should still substitute every placeholder, including the country-only-for-ru rule, after the values move under one subject member.